Several test sources and test helpers are not laid out the way the project's formatter wants. Some lines run past the column limit. Some ternaries sit on one line, and some case bodies and if/else branches share a line with their label or condition. A few trailing comments are aligned by hand and disagree with the formatter. Running the formatter over the tree therefore produces churn in unrelated changes, and any format check fails. The goal is to have these files match formatter output exactly, with no change in behaviour, so that later edits show only real changes.

In the HostProcedures fixture, SetUp builds one long SQL script out of adjacent string literals. Three of those literals (the Company insert, the SubAcct insert and the ARDoc insert) run past the column limit. The column helper also puts its whole string-or-integer ternary inside a single push_back call that is too wide. The code works. It just isn't what the formatter produces, so every format run rewrites it.

For the SQL, I'll let the formatter's split stand. It breaks a literal and moves the trailing "1);", "0);" or "9);" onto its own literal. Adjacent literals concatenate at compile time, so the script text stays byte-for-byte the same, and no space or quote is lost at the break. That is the one thing to check by eye: the split must fall after the comma and space, and not inside a value. Rewording the SQL so it fits would also work, but it would put a content change inside a formatting pass. The ternary gets broken before the question mark and before the colon, and its meaning does not change.

The same cleanup has to cover the other files the formatter flags. In the Company fixture, the chained get_if branches go onto separate lines. A long for loop in the Records test is wrapped, as is a RecordLayout constructor in the schema test. Hand-aligned comments in the PaymentDocuments setup are realigned, and in the demo builder the independents table, a nested ternary and a customer call are reflowed. In the table-column helper, a prepare call and a compound condition are wrapped, and single-line case returns are split. All of these are layout edits. Statement order, literals and conditions stay as they are.

No new test is needed. The existing suites are the check: the HostProcedures, Company, Records, HostSchema and PaymentDocuments tests should pass exactly as they did before. A format check run over these files should afterwards report nothing. A second formatter run should also leave everything unchanged, which shows the layout is now stable.